The sources don't match the project's formatter settings. Table initialisers, long string concatenations in the import tests, switch statements and some include blocks are laid out by hand, so running the formatter on any of these files rewrites lines nobody touched. That noise buries real edits in review and makes a formatting check fail. I want the affected files, including the import helper tests, brought into line with the formatter's output, with no change in behaviour and no change to any test expectation or test data byte.

Right now the import tests are hand-formatted. The `cases[]` table in `OldScrambleAndKinds` has its columns padded wider than the formatter pads them. The `diary.dat` and `events.dat` fixtures in `MarksReplacedInPlaceAndDayTextsTakenOver` and `EventsMappedFilteredAndNotDuplicated` are built with one `std::to_string(...)` record per line, which is readable. The expected `diaryr.db` contents put two `MarkRecordBytes` calls on one line that runs past the configured column limit. The formatter lays all of these out differently, so any edit to this file drags in unrelated reflow.

The cause is simply that this code was written without running the formatter. The same holds in the other files I'm touching. Short `case X: return ...;` arms there are kept on one line, which the configuration doesn't allow. Include order, brace-initialiser alignment and short `if` bodies also differ from what the formatter produces.

I could protect the hand layouts with formatter-off markers. The one-record-per-line fixtures do read better that way. But markers scattered through tests become their own maintenance burden, and they defeat the point of having a single enforced style. So I'm accepting the formatter's output everywhere, including the less readable reflow of the fixture strings, where record boundaries now fall mid-line. The `\r\n` and `\n` separators inside the literals still mark where each record ends, so the data stays traceable.

The main risk is changing bytes rather than whitespace. In this file every split lands between `+` operands or between function arguments, never inside a literal. So `Old("two\xA6lines")`, the 70-character `longText`, and the quoted fields with embedded commas and spaces, such as `" Lunch, with Bob "`, must come out exactly as before. I'll check that the operand sequence in each concatenation is unchanged, in order, with nothing dropped. The `cases[]` rows must keep the same kind, mapped and imported triples in the same order. In another test file, an adjacent-literal pair `"\xC9" "clair"` gets split across lines. Adjacent literals still concatenate, but the split matters: without it, `\xC9c` would be read as a single hex escape. So the separation has to survive.

Beyond this file, the same formatting pass covers the event-description source and its test, the repetition stepping code, the reminder item code, and a benchmark. In the benchmark, the `support/SequentialRead.h` include moves below `<fcntl.h>` and `<unistd.h>` in its block. Whether anything depends on that include order still needs a look, though probably nothing does. The long `head[kHead]` initialiser for reminders will expand to one element per line. That is verbose, but its contents are unchanged.

For verification, the existing tests are the pin. `MapOldEventKind` expectations, the exact `diaryr.db` byte comparison, the `r.events` count of 3 and the day-text assertions all need to pass without any edits to expected values. If any of them changes, I've altered data rather than layout. A formatter dry run over the touched files should then report nothing, which confirms they're stable under the configuration.